The in-place fast path for appending part of a string, used by string-building loops, is slower than it needs to be and should never grow a record that another reference also holds. It must keep exactly the same results for ASCII, UTF-8 and other encodings.

Today `StringAppendDBCSMid3` clips the requested slice to the source length. It accepts the source when it is ASCII-tagged or when `OneBytePerChar(ViewOf(s))` holds. It then calls the out-of-line `StringAppendInPlace`, which assumes the caller's slot alone holds `left`. Nothing in these lines checks that, so I return 0 up front when `left->refCount != 1`, and the caller takes the slow path. The record layout helpers and `AppendInPlace` now live in a header namespace, `records`, so I call `records::AppendInPlace` directly and the hot path can inline.

`ViewOf` does a general lookup that UTF-8 does not need. For UTF-8 I build the `TextView` by hand from `text + 1` and the length with a null last field. Other encodings still go through `ViewOf`. Only sources with one byte per character qualify, because the slice is cut by byte offset.

Tests should cover:
- a shared `left` returns 0 and stays unchanged;
- ASCII and all-ASCII UTF-8 sources append;
- multibyte UTF-8 returns 0;
- a start past the end returns 0;
- a count that runs past the end is clipped.